In the closed-scheme saving window, pressing the document button after retyping an input that undoes an earlier step gives a misleading refusal. It either complains about something unrelated or says the step was never done. It should name the step that the retyped input undid, and which inputs changed, so the user knows what to redo.

Today TForm76::Button14Click checks that the window is open and then goes straight to its own checks, such as closedSchemeState != 3 or rec.mode <= 0. Once a retyped load has ended a record, refresh() resets it. Whichever check runs first then reports whatever is missing, often "не выполнен" as if the step had never been done. The record now keeps the names of the inputs that ended it. So before the window's own checks I walk the chain in the order the user went through it: data_, form80's calculation, rec_, the rating of each stage in stagesInUse(), form77's selection, form78's hand-over, and form78's costs calculation. The first record that is outdated refuses for kTaker.

I am not adding more checks of my own. I reuse the shared requireNoneOutdated so that this window matches TForm82 and TForm87. A record that was never recorded is not outdated, so it still falls through to the existing checks. Those checks only name inputs for records that call nameChangedInputs(), and the records in this chain probably still need a look for that. A test should retype the load after the exchangers and pump steps, press Button14, and expect the refusal to name the load record and the changed input.